Each mail row in the list currently stores the password or access token its account signed in with. A later delete then reuses that stale secret, even after the password has changed. Rows should keep only their message number and user name, never a credential. A delete should sign in with whatever the account holds now. A row whose account is gone should be skipped and stay marked.

Right now a MailItem carries an AccountKey made of the message number and the secret. The tests read it back as, for example, AccountKey{2, "pb"}, and the row text ends in "K2Pp4", which puts the password right into the visible row key. This is the cause of the problem: the model holds credentials for as long as the rows live, and deletes reuse them. I'll replace the key with a plain number, so rows end in "|2|K2". The model exposes that number through a NumberRole instead of KeyRole. The delete path will look the account up again when it runs.

I could keep AccountKey and blank its secret. A bare number is simpler and can't leak anything. In this file, the check-run assertions need to compare number and userName instead of the key, and the second row's suffix expectation changes. Tests elsewhere should pin two things: a search of the whole model never finds the password, and a delete after a password change or an account removal behaves correctly.